The main window can't test a backup file or open another Outlook installation from the File menu. Once a backup or restore starts it can't be stopped: there is no Cancel, and Esc does nothing. Nothing shows which user the window works for. The scheduled-jobs list can't run a job on demand, and it doesn't show when each job last ran or how that went. Users need "Test Backup File..." and "Open Installation...", a Cancel (and Esc) that stops only the running job, the working user on a status bar, and "Run Now" with last-run and result columns in the job list.

Today `OpenedWindows::open` opens the installation with a bare `false` as its second argument. It builds the `WindowsContext` from the installation's session, scheduler and program plus the shell, and keeps nothing about the place it opened. `MainGestures` builds its presenter from only the session and the view. Most gestures forward to the presenter behind a `running()` guard. Help and the website are the exception: the gestures do those themselves, joining the program folder with the help page and calling the shell. `JobListGestures` hands the job-list presenter only the view and the scheduler, so the list has nothing to read past runs from.

The new features need the presenter to know more than the session. Opening another installation, showing help and showing the website all belong in the presenter, where a test can reach them. So I give it a context value holding the place, the shell, the help file path and the website. I build it once in a helper next to the now out-of-line constructor. Help and website then become plain presenter calls instead of shell calls scattered in the gestures. The place also goes into `WindowsContext`, filled from `installation_.place()` after opening, so the status bar has something to show. An empty place means nothing is shown. I also replace the `false` flag with `frontend::Opening::ToWork` so the call site says why it opens. Any other callers of that open probably need the same switch, and I still need to look at them.

The new gestures follow the existing guard. Testing a backup file and opening an installation do nothing while a run works. Cancel is deliberately unguarded, because stopping a running job is its whole point. Quit still goes straight to the presenter, which should ask first while a run works. The main dialog now sends Esc to cancel instead of ignoring it. That is fine as long as cancel with no run working does nothing.

For the job list, the presenter reads a `jobs::RunHistory` taken from the session. The gestures own that history, and I declare it before the presenter so it is built first and destroyed last, since the presenter keeps a pointer to it. Run Now and Poll just forward the call. The dialog drives poll from a timer and kills that timer when it closes.

Tests should pin down several things. Esc with no run working leaves the window as it was. Test and open-installation are ignored while running. The help path comes from the program folder plus the help page. The status shows nothing for an empty place. Finally, Run Now followed by polls updates the last-run and result columns once the job ends.